The Planner's monthly energy chart needs to be more useful. Its value axis should tick on round numbers, with a little room above the highest bar or line for its label, instead of running to whatever the largest value happens to be. Days over the person's daily energy budget should stand out. A seven-day running average of eaten energy should be drawn, and it should count the last days of the previous month. Energy burnt through activities should be able to appear beside the eaten energy. Without these, the chart is hard to read and says little about how the month went.

The month chart core already builds the title, the foot text and the left axis title ("Kcal"), and the existing tests check exactly those. Today energyChart gets the date, the daily totals, two numbers that set the need line (1498.6975 and 1.2 give 1798.437) and a locale. Nothing in it chooses axis ticks, marks a budget, averages days or carries burnt energy. The chart view probably leaves the axis range to the chart library, which gives odd maxima such as the need line's 1798.437.

For the axis I want a small pure function, valueAxis, that takes the highest value and returns a ValueAxis holding top and step. The rule is to leave at least 10% headroom (top ≥ highest × 1.1) so a label fits above the top value. The step must be a round number with mantissa 1, 2, 2.5 or 5, and top must be a whole number of steps, between 2 and 5 of them. Concrete rows pin it down. 1875 gives 2500 with step 500. 3000 gives 4000 with step 1000. 450 gives 600 with step 200. 110 gives 125 with step 25. 3 gives 4 with step 1, so small values keep whole labels. A highest of 0 falls back to 2500 with step 500 rather than a zero-height axis. I keep this separate from energyChart so a sweep test can run it over the whole range, roughly 1 to 20000 in growing steps, and check the invariants without building charts.

energyChart needs more input, so I pass one extra aggregate: the budget, the totals of the days before the 1st (oldest first) and the burnt totals per day. The chart keeps budget and answers overBudget(i) with a strict comparison, so a day equal to the budget is not over. A budget of 0 marks nothing. The average is a trailing seven-day mean, always divided by 7. When more than six earlier days are given, only the last six count. When fewer are given, the missing days count as 0. The list runs up to the last day that has a total, not to the month's end, and a month with no rows has no average at all.

Burnt energy comes as a list per day. hasBurnt() is false when all entries are zero, and then burnt stays empty so the view can skip the series. highestValue() has to take in eaten totals, the need line and burnt energy. axisTop and axisStep then come from valueAxis of that value, which is why a 3000 burnt day lifts the top to 4000.

The page-level tests elsewhere expect the view to read these fields. That covers a QValueAxis with the chosen range, budget-coloured bars, the average line, burnt bars beside the eaten ones, and labels placed above 3D faces. The month chart widget probably needs changes to match, and the callers of energyChart need to supply the budget, the previous days and the burnt totals from the diary. I still have to check where those come from.

In the core test I check the table rows, the invariant sweep and one March case covering several things. It checks strict over-budget, the six-day cut, averages at days 1, 3 and 4 and the average's length of 4. It checks an empty burnt list, an axis of 2500/500, a second call with a single earlier day and no budget, burnt on day 31 driving the axis to 4000, and an empty month giving no average.